The style sheet fuzzer checks that a read succeeds or fails cleanly and that the writer's text reads back into the same tree and form. It does not check the two things users rely on most. First, a standard CSS file that is opened and saved unchanged should come back as the same text and the same bytes, line breaks included. Second, after a single value edit, the saved text should read back into the edited tree, and undo should restore the text exactly. Without these checks, regressions in text preservation and in edit/undo go unnoticed. Please extend the fuzz target to cover both.

Today the fuzz target decodes the input with TextFile::decode(bytes), which uses the default line-break handling. It reads the text into the shared editor document, checks the tree, writes it with StyleSheetWriter::styleSheetText, and reads that back into a fresh document to compare trees and forms. Nothing compares the written text with the input. So a standard sheet whose text is quietly normalised on save would pass. Edits are never made at all, so the path where the writer re-renders one changed declaration beside unchanged ones goes untested. So does undo.

For the round trip, I need the decode to keep line breaks, and I need its encoding and byte-order mark. I'll decode with TextFile::LineBreaks::Keep and hold the whole Loaded result. When the document's form is Standard, the written text must equal the decoded text. Encoding it back with the loaded encoding and BOM must also give the original bytes. I limit this to the standard form on purpose: the editor's own form is rewritten, not preserved, so requiring identity there would be wrong. The reader's new habit of keeping a settled declaration's place in the text, through takePlaceOf with SourceEdit::None, is what should make this hold. The fuzzer is what proves it across odd inputs.

For the edit, I want it to look like a real value editor's edit rather than a direct poke at the model. I'll pick the first declaration with a value in file order, walking the top-level elements and their children depth-first. I'll make the edit through DocumentEdits::writeValue on its attributeIndex. Which value goes in should vary with the input, so I'll pick one of three by size modulo 3: a number, a quoted string with a space, and a hex colour. That way numeric, string and hash tokens all get written beside preserved text. If no declaration has a value, the check is skipped. If writeValue refuses, that is a failure, and I report it with the attribute's label in the current form.

After the edit, the written text is read into a fresh document started from the editor, and its TreeDump must match the edited document's. If the read fails, I report the read error along with the text. Then one undo must bring back exactly the text written before the edit. For standard sheets, that text is the input itself, because of the earlier check.

One snag is the shared document. It persists across inputs, so its undo stack would otherwise carry edits from earlier runs, and undo could step into a previous input's history. I'll clear the stack at the start of each input and again at the end, so every run starts clean. A failed read returns early and skips the edit step. It leaves the undo stack alone, and the clear at the start of the next run covers it anyway.

Related fixes come with this. Reader error reasons that quote a declaration now fold line breaks to spaces. That way the reader and the code window's check, which sees only LF, give the same message for CR LF files. The unit tests add refused-* save inputs that pin that agreement down. They also add cases where a name=value declaration keeps its own text when a sibling's value is edited.